Several lines in the toast notification code run well past the width the rest of the project keeps to: the Windows `show_toast` signature, the one-line `Handle` destructor, the pipe-creation error return, the PowerShell command string and the `CreateProcessW` call. The header and the non-Windows implementation have the same problem. Long lines are hard to review side by side and make formatter checks fail. Please bring these files into line with the project's formatting without changing how notifications behave or any of the messages they return.

In the Windows implementation, `show_toast` creates an inheritable pipe, clears inheritance on the read end, and builds a `powershell.exe -NoProfile -NonInteractive -ExecutionPolicy Bypass -EncodedCommand` line from the widened script. It then starts the process hidden with `CREATE_NO_WINDOW` and wraps the handles in the small RAII `Handle` struct. All of that works. The only issue is layout: the destructor body, the signature, the `CreatePipe` guard with its return and the `CreateProcessW` argument list are each written on one overlong line, and the first line of the command concatenation is overlong too. This is a pure reflow.

I am letting the formatter's own wrapping decide the shape rather than restructuring anything, such as pulling the command prefix into a named constant or splitting the process launch into a helper. Those changes would put behaviour in the same review as layout. The `CreatePipe` guard becomes a braceless two-line if, the `CreateProcessW` condition wraps onto a second line ahead of its braceless return, and the destructor gets a proper block. The wide literal for the PowerShell command stays a single token, broken before it rather than split into adjacent pieces, so the command text cannot drift. The Japanese error strings must remain byte-identical because callers may show or compare `why`. The unused title and body parameters stay unnamed here.

The same treatment applies to the `show_toast` declaration in the header and to the notify-send implementation, including the long `candidate` line in `find_in_path`. The files should agree and the formatter check should pass everywhere. Nothing should change in behaviour, so the checks are that both platform builds compile, existing toast behaviour is unchanged, and running the formatter over these files produces no further changes.